The server listens only on 127.0.0.1, so another program can bind or serve [::1] at the same port. A browser opening `localhost` may then reach that program, or wait on [::1] before falling back to 127.0.0.1. While the server is open, it should keep other programs off [::1] at its port, and connections there should be refused at once. A port whose [::1] is already taken should count as in use.

Today `HttpServer::bind` opens a listener on 127.0.0.1:port and nothing more. [::1] at that port stays free for any other socket, including one owned by another user of the machine. Browsers resolve `localhost` to both addresses and often try [::1] first. I could listen on [::1] as well, but then the server would serve a second address. Instead I hold a v6-only socket bound to [::1] at the same port, bound but never listening. That keeps every other bind there, to [::1] or [::], from succeeding, and the kernel refuses connections there at once. Setting v6_only needs asio's v6_only header.

Some edge cases need care. On machines without an IPv6 loopback I skip the reservation. If [::1] is taken, bind returns AddressInUse and closes the IPv4 listener rather than keeping it. With port 0, the system-picked port may collide on [::1], so I retry a few times. Tests should pin down several things: other binds get EADDRINUSE, even from another user; a connect to [::1] gets ECONNREFUSED; the port is free after shutdown; and the port search moves past a port already served on [::1].